Reading the state file reports why it failed through a status enum plus loose flags (denied, refused, tooLarge) that every caller copies and checks by hand. The preload mirrors each of them. Callers should get one plain success-or-failure read, with one record of why the file couldn't be read, so this stops drifting.

Today `StatePreload::readNow` calls `StateFile::read`. It copies `status`, `denied`, `refused`, `tooLarge`, `stamp` and `held` one by one into its own `Result`, and decodes only when the status is `read`. `readLarge` also sets `status = read` by hand. The document loader then re-derives a blocked reason from those loose fields. The same set of reasons lives in three places, so adding one means touching all of them. The status enum also overlaps with the flags: missing is both a status and an absence of flags.

I'm moving `StateFile::read` to return a `Result<ReadFile>` and fill an optional `Unread` out-parameter. The preload then keeps a single `unread` member, filled straight by the read, and drops its status field. If the read fails, `readNow` returns early with `decoded` left empty. That matches the comment that `decoded` is none for missing or unreadable files. `unread` carries why, and the load reads it. On success, stamp, held and decoded are set as before. `readLarge` needs no status any more, because a default `Unread` already means all clear.

Callers are already updated. `blockedBy` takes `Unread`, and the missing check uses `unread.missing`. Tests should pin down that a missing file, a denied file and a folder each show in `unread` with no decoded document, and that a large read leaves `unread` clear.